The restore server helper can load a repository and a target, and it can say whether a version is complete. It cannot yet open a version and browse it. A restore peer needs to list a folder in a backed-up share, with and without sorting and paging, and to stat a single entry. When any of these fail, the peer should get a meaningful protocol result such as not found, bad parameter or unsupported format, not a bare failure. Encrypted names should come back exactly as they are stored. Tests built on written test images should cover all of this.

Today the helper tracks readiness through state bits checked by `ready()`. Asking for something before its prerequisite logs "BUG: status not ready: N". It loads the repository and the target, answers `IsVersionComplete`, and converts engine errors for peers of each generation. Nothing opens a version, and nothing reaches the browser that walks a share's folders. A restore session therefore cannot show the user what is inside a backup.

I will add version loading that feeds both the version object and the browser and then sets `STATE_VERSION`. After a full load, `GetState()` should read 7. Folder listing, paged listing, single-entry stat and `isSupportChunkIndexIntraCite` all gate on that bit. The version and browser objects report failure as small integer codes from `getError()`. Those codes are not the engine error codes that the existing conversion handles, so reusing the peer-generation conversion would be wrong. A separate plain mapping to `Header_Result` is clearer. It maps 1 to bad param, 2–3 to server version not supported, 4 to access denied, 5–9 to not found and 10 to space not enough. Everything else, including 0 and negatives, maps to unknown. A table test should pin every value from 0 to 10, plus 11 and -1.

Callers differ in whether they care about the result. So loading and listing each come in two forms: one takes a `Header_Result&`, and a thin overload drops the result. The target format check stays on during version load. An index version of 2.0.0 must then fail with server version not supported and leave the version bit clear.

There are several edge cases. Calls made before any version is loaded must return -1, log the not-ready message for bit 4, and leave `result` alone. A missing version (9) must yield not found and log "failed to load version: [repo/target1/9]". For stats, a missing path and an unknown share both give not found, and an entry with an unknown db type gives bad param. Each stat failure logs "file_path: [...]". Listing a missing folder or a plain file gives not found. The whole-folder listing explains why only when `gDebugLvl >= 0`. Under the test's default level it must stay quiet, and at level 0 it logs "dir_path: [...]". The paged form always logs, with the order included. For encrypted targets the helper does not decrypt. The names it lists should equal the stored encrypted names, and the folder path passed in is already encrypted.

The test side needs more than this file. The image writer has to emit shares with folders, files, symlinks, custom mtimes, index files and an index version. A key writer is needed to compute encrypted names and paths from the target keys. I will add a fixture that builds a "docs" share with a "sub" folder holding a.txt, b.txt (with mtime `kTimeBase + 60` and 7 ns), a link, a deep folder, and a top-level top.txt.

The tests should pin the following. Listing "sub" gives a.txt, b.txt, deep and link, with the right types, a.txt's size of 5 and b.txt's mtime. Listing "." gives sub and top.txt. A name-ascending page with limit 2 and offset 1 reports a total of 4 and returns a.txt and b.txt, because folders sort first. A stat of sub/b.txt returns name b.txt, size 3 and success.